When a save of a project archive is killed part way (for example by a signal, a crash, or a file-size limit), it leaves its hidden temporary file beside the archive, and nothing ever cleans it up. These leftovers pile up next to the user's project and can fill the disk, which may then make the next save fail. Saving or opening an archive should clear away such leftovers left by earlier killed saves. It must never touch the temporary file of a save that is still running, whether in this process or in another.

Today ArchiveWriter creates a temporary file beside the target and replaces the target only on commit, so the old archive survives any failure. If the process dies between creating the temporary file and renaming or removing it, the file stays there forever. Nothing in Pack or Unpack looks for such files. The writer resolves a symbolic link inline in its constructor, so the temporary names are made relative to the link's target, not the link.

I want a cleanup that Pack runs before it creates its own temporary file, since leftovers may be exactly what fills the disk. Unpack should run it too, after the directory has been read successfully. The hard part is telling a leftover from the file of a save that is running right now. Age alone is not enough, because a slow save may sit idle for a while. A name check alone is far too loose. So the writer will take an exclusive, non-blocking flock on its temporary file for as long as the file exists under that name. Cleanup then requires two things: the file is untouched for LeftoverAge (60 seconds), and the lock can be taken. The age check also covers the short window before the writer has locked its file. It covers file systems where locks from other machines are not visible, too. If the file system has no locks at all, the flock in cleanup fails and the file simply stays, which is the conservative choice.

The writer closes its main descriptor before the rename so that a late write error still gets reported. A lock held only on that descriptor would therefore drop too early. I'll duplicate the descriptor with F_DUPFD_CLOEXEC into a second member, m_lock. It shares the open file description, so the flock survives the first close and goes away only when the writer is destroyed, after the rename or removal. I'll also move the link resolution into a small ArchiveTarget helper so that the writer and the cleanup agree on the folder and the base name.

The cleanup lists the target's folder, including hidden files, but skipping symbolic links. It matches only names of the writer's form: a dot, the escaped file name, up to 8 lowercase hex digits, then ".tmp". This way no unrelated file is touched. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires a regular file old enough. Then it tries the lock. After it holds the lock, it lstats the name again and compares st_dev and st_ino, so it never unlinks a file that replaced the name in the meantime. The function returns how many files it removed. I'll expose it as a static CTmvFile::RemoveLeftovers so tests can call it directly, and document it in the header.

One edge case is an empty archive path, which should return 0 at once. Another is the flock on the writer side failing: the save continues without a lock and relies on the age rule. The fchmod for a replaced file still applies. I also need the constructor to return early when no temporary file could be created, now that the lock is taken in between.

Tests should run the save in a forked child under RLIMIT_FSIZE, set up so the save is killed, so the write fails, or so the save is halted alive by stopping itself. A killed save's leftover should be removed only once it has been aged past the limit, for example by moving its times back an hour. A halted save's file must survive even when aged, because its lock is held. A failed save with the signal ignored must report failure, leave the old archive byte for byte, and leave no temporary file.